When a game folder becomes read-only (a read-only mount, an immutable folder) after an earlier update already left its working folder inside, the updater does not behave as it does in a read-only game folder that never had one. Updating such a game should give the same result either way. When the content is current, with or without a newer stamp, it should end with "Update finished.". When a file needs installing, it should end with "Could not make path [<work folder>]". The local files should be left alone and the old working folder left in place. Nothing else should be left behind.

On Unix, WorkFolder::prepare() today looks at the folder already there. It refuses it as Foreign if it is a link, not a folder, or another user's. It makes it owner-only if group or other bits are set, and then reports Ready. On other platforms it makes the path if it is missing and then reports Ready. Neither branch asks whether this user can actually write in the folder. A working folder left by an earlier update inside a game folder that has since become read-only still passes every check. The update then goes on as if it had a usable place for its lock and download. Probably it fails later, somewhere and in a way that differs from the clean "Could not make path" outcome seen when no working folder exists.

I want that case to fold into the existing NotMade state rather than Foreign. The folder is ours and is not suspicious; it just cannot be used. NotMade already leads to the outcome the fresh read-only case produces, so callers need no new branch. Only the enum comment and the comment on prepare() need to say that "ready" now also means writable. On Unix I check with access(W_OK | X_OK) after the ownership and mode checks. Mode bits alone would miss a read-only mount and probably an immutable flag, and access() reflects both. Elsewhere I use QFileInfo::isWritable() on the path after the exists/mkpath step.

One edge: if the old folder had group or other bits and the mount is read-only, the chmod fails first and prepare() still reports Foreign. My check only applies once that step has passed. Also, the old working folder cannot be removed from a read-only parent, so the test must expect it to still exist.

The test for gameFolderCannotHoldWorkFolder gains an updatedBefore column. It repeats the three existing rows with the working folder made beforehand through WorkFolder::prepare(), which must be Ready while everything is still writable. It then makes both ".update" and "." read-only, skipping if the machine cannot. The scope guard restores both folders. The test pins the same last log line, the same "Timestamp match." presence, and unchanged a.swf. It also checks that the working folder exists exactly when updatedBefore is true, and that no private folder is left.